The main window has a "Serial Port" menu action that does nothing useful today: there is no way to open a settings dialog for the serial port from it. Choosing that action should open a serial-port settings dialog. Choosing it again while the dialog is open should not stack up duplicates. After the user applies the settings, the dialog should close. Other parts of the application should be able to find out whether the dialog is currently open.

MainWindow already connects its menu actions through the auto-connected on_action..._triggered slots, such as on_actionJob_Control_triggered. The serial-port action's object name is probably actionSerial_Port_2, going by the name the new slot has to match. I am adding on_actionSerial_Port_2_triggered so it connects the same way. The window keeps no record of any settings dialog yet. I am holding the dialog in a QPointer<SettingsDialog> rather than a raw pointer. That way, if the dialog is destroyed by some other route, such as the user closing it with WA_DeleteOnClose or a parent teardown, the member becomes null and does not dangle. The same pointer lets the trigger slot bring an existing dialog to the front instead of creating a second one. The public settingsDialog() accessor returns it, null when no dialog is open. A forward declaration of SettingsDialog keeps the header light.

The handler that closes and forgets the dialog after Apply goes under private:, not private slots:. It is named on_settings_applied, and under private slots: QMetaObject::connectSlotsByName would try to match that name against a child object called "settings" with a signal "applied". That can produce a spurious "no matching signal" warning or an unwanted connection. As a plain method I connect it explicitly. Still to check: how SettingsDialog announces Apply, and the .ui action name. A test should check four things: the action opens exactly one dialog, a second trigger reuses it, Apply closes it and settingsDialog() then returns null, and closing the dialog directly also leaves the accessor null.